Paths go from the presenter to the library as UTF-16, but nothing checks how UTF-8 path bytes are converted. Valid text, including characters outside the BMP, must come through whole. Malformed input (overlong forms, encoded surrogates, cut-off sequences, values above U+10FFFF) must give predictable replacement characters, so that a bad path never garbles its neighbours or breaks the call.

The text rules tests cover margins and other size handling, but not the UTF-8 to UTF-16 conversion declared in utf.h, which paths pass through on their way to the library. I want its behaviour fixed by a table test. The rule I am pinning is strict: a well-formed character converts whole, and a four-byte emoji becomes a surrogate pair. Every byte that does not start a valid character becomes exactly one U+FFFD, and the scan goes on from the next byte. A maximal-subpart rule would collapse a truncated E2 82 into a single replacement. The per-byte rule is simpler to reason about, and it keeps the replacement count equal to the number of bad bytes.

The rows cover the empty string and a mix of one, two, three and four-byte characters. They also cover C0 80 (overlong, two replacements), ED A0 80 (an encoded surrogate, three replacements), E2 82 cut short by an ASCII "x" that must survive, and F4 90 80 80 (above U+10FFFF, four replacements). Streaming row.utf8 into the failure message identifies the failing row. Alongside this, the Windows side gets the reverse direction from wide text, and the Qt adapter's comment should say clearly that paths stay file-system bytes while typed text becomes UTF-16.